The status file's polling interface still talks about a timer and its "ticks", though the caller only cares that polling stops. Its replaceable file operations are also named against the project's capitalised style. Both should read in terms of polling, with unchanged behaviour.

Today PollStatusFile turns off the view's timer when the first probe fails, and the header describes each call as a timer tick. That ties the status-file layer to how the splash happens to schedule its polls. I want the contract to say "one poll" and "switch polling off", and the view call to be named the same way. The StatusFileAccess members, probe and openInput, become Probe and OpenInput to match the other function names, such as RealStatusFileAccess. I rename them outright rather than keeping aliases, because tests are the only callers that replace them.

The thin OpenForInput and OpenForOutput wrappers in the files layer add nothing over the os calls, so they go and the os functions are used directly. Behaviour must not move. The double probe still returns KeepWaiting when the second probe fails. A failed input open still sets an empty caption. WriteStatusFile still reports only its first open's failure. The existing tests should pin all three under the new names, and the "switches off" test should be renamed to match.